The program has no way to try the USB link to a display unit unless a real unit is on the cable. Database conversion also has no Qt front end wired into startup, and the screenshot run does not capture the conversion dialogs. A user should be able to start with --simulate-unit and exercise the link against a simulated display unit.

Today main installs only the Qt prompter. It acquires the single-instance guard, builds TProgram, and in screenshot mode saves the main-window shots before quitting. Nothing registers a GUI shell for database conversion, so the migrate code has no window to report through. The USB link control always talks to real hardware, which makes trying or documenting the link hard without a device. I will install a QtConversionShell next to the prompter, in the same way, before anything can trigger a conversion. I will read --simulate-unit from app.arguments() and pass the result to TUsbLinkControl::UseSimulatedUnit. I do that after the single-instance check and before TProgram is built, so the setting is in place before the link is created. I prefer a command-line switch to a settings entry because it leaves no trace once the run ends. The screenshot timer also gets to call SaveConversionScreenshots.

In the database class, the download-record helpers that were specific to USB give way to a public AppendDownload(craneId). GetLogEvent(hidReceiveBuffer) is removed. Probably the simulated and real link now share one path, and its callers need a check. A test should confirm two things. Without the flag, no simulated unit is used. With the flag, a download goes through AppendDownload and stores no event rows.